The benchmark summary leaves two things for the reader to work out. For the definitions benchmark it prints each size separately but never says how the 10^5 run compares to the 10^4 run, so it is hard to tell whether cost grows linearly. For the mode-2 calls in a row it reports memory growth per call only over the 10^5 run, so short-run and long-run growth cannot be compared. Both figures should be printed directly.

In print_scaled, a loop prints one line per BM_CreateEvents size, giving total milliseconds and nanoseconds per definition. The ratio between the 10000 and 100000 runs is never printed, and that ratio is what shows whether the work scales linearly. I will read times.cpu_ns for "BM_CreateEvents/10000" and "BM_CreateEvents/100000" and print defs5 / defs4 next to the linear expectation of 10. The line is printed only when both values are positive. That matches the guard the existing lines use, and it means a filtered run that leaves out one of the sizes prints nothing instead of a meaningless ratio or a division by zero.

In print, the mode-2 line already compares the 10^3 and 10^5 runs for time per call, but for memory it prints only grown_per_call[100000]. Per-call growth that holds steady between the two runs points to a different problem than growth that shows up only in the long run, so the line needs both numbers. I will extend the same printf with grown_per_call[1000] and keep one line rather than adding a second, since the line already pairs the two runs. I still need to check that grown_per_call is filled for the 1000 key. If it is a map indexed with operator[], a missing entry would quietly print 0.

This only changes output, so a test amounts to checking that each new line appears when its benchmarks ran and is absent when either one is filtered out.